The extraction tests, the tar reader and its header, and the tar reader tests do not match the layout the project's formatter produces. Includes are grouped and ordered inconsistently, some lines run past the column limit, long calls and initializer tables are wrapped by hand in different ways, and trailing comments on neighbouring members are not aligned. Running the formatter rewrites these files, which clutters every later diff and breaks any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting them produces nothing.

The logic in these files is fine. The problem is layout. In the extraction test file, `<gmock/gmock.h>` and `<gtest/gtest.h>` sit in their own block after `<functional>`, and `<sys/wait.h>` comes before `<sys/sysmacros.h>`. The tar reader test puts `"zu/utf8.h"` right under the main header. Several statements run past the column limit, for example the `as_unprivileged` call, the `while` loop in `listing`, and a few `fail(...)` lines in the reader. Other long statements were wrapped by hand in a style the formatter would not choose.

The cause is simply that these files were edited without running the formatter, or were formatted under different settings. I will let the formatter produce the layout and accept what it gives. I will not hand-fix only the lines that are too long, because the point is that a second run changes nothing. Hand edits tend to drift from the tool's choices on wrapping, include grouping and comment alignment.

Some results look odd but I accept them. The formatter puts the gtest and gmock includes in the same angle-bracket block as the system headers, sorted alphabetically, and moves `"zu/utf8.h"` into the quoted project-header block. Where a braced test-case entry in the `NoMemberReachesOutsideTheDestination` table does not fit on one line, it is split with one element per line. The `joins` table in `SafeJoinAndStripLeadingComponents` loses its two-column layout and gets one pair per line. I could keep that grid with formatter-off markers, but that makes one table an exception and leaves it for people to maintain by hand. A uniform layout is worth more than the grid. Calls like `test::sh` and `EXPECT_THAT` with long string arguments move their arguments onto a new line with a continuation indent. Trailing comments on `TarMember::header` and on `data_read_`, `map_prefix_` and `content_pos_` get aligned with their neighbours.

The main thing to watch is that no string changes meaning. Adjacent string literals are still concatenated at compile time, so breaking them at new points is harmless as long as no literal is split or joined. That matters for the shell scripts passed to `test::sh`, for the `MatchesRegex` pattern about hard linking, and for the `"ln -s " + long_target + ...` expression, which only gains a line break after `long_target +` and indentation. Condition expressions in the reader, such as the `mode` bound check against `std::numeric_limits<uint32_t>::max()` and the xattr prefix comparison, must keep every operand and operator. Only the line breaks move. Moving the includes should also be safe, since gtest and the system headers do not depend on each other's order. Still, it needs a compile to confirm.

This applies to every file the formatter touches in this pass. That includes the reader source and header next to the tests, so that one pass over the tree leaves the tests, the reader and its header clean at the same time. Other files in the project may need the same treatment. I will check them with the formatter and not assume.

No new test is needed, because nothing observable changes. The existing extraction and reader suites should pass unchanged, with the same error messages and file contents compared. The real check is that running the formatter again over these files produces no changes.